When the settings page inside the option screen closes by its own back button, the option screen's frame and menu back stay up, empty, until the player also presses cancel. Closing the settings page should leave for the title the same way cancel does, with the fade and the cancel sound. The player should never face an empty frame.

Right now COption2::Update starts leaving only when IsPushedCancel is true. It then sets leaving, fades to black and plays the cancel sound. If the CSetting2 task ends some other way, for example through its own back button, nothing notices. COption2 and the CMenuBack frame stay alive with nothing inside them. The existing test even locks this in: after killing CSetting2 it expects the option screen and menu back to still be there until X is tapped. The simplest fix is to treat "no CSetting2 task found" as a second trigger in the same guarded branch. Then the fade, the sound and the later return to the title all follow the one path cancel already uses. I'd rather check in COption2 than have CSetting2 call back into its owner, because the owner already polls every frame. Since the whole branch only runs while !leaving, it fires once. One thing I still need to confirm is that CSetting2 already exists when the option screen first updates. If it doesn't, the screen would leave straight away.

The test should be rewritten to match. After 40 frames leaving is still 0. After killing CSetting2 and one more frame, leaving becomes 1. After about 100 more frames, COption2 and CMenuBack are gone and a CTitle exists. That proves no cancel tap is needed. The test comment should explain the new rule.